The lexer can list tokens, but nothing drives it: there is no single entry point that scans text and loads it into values. Such an entry point should stop after one value when asked, do a check-only scan, report how far it got, and call back on scan events. Today only a C++ hook counts as a callback on the scan state. A function! or routine! placed in the state's callback cell is never seen, so script-level callbacks cannot fire. Loading, the console's checks and a fuzzer all need this. The scan must also stay correct while the collector runs mid-scan.

Today `state_t` carries both a C++ `hook` and a `callback` cell, but `has_callback()` only tests `hook != nullptr`. Any code that consults it before raising events will skip a script callback held in the cell. Fixing that is small. The real gap is that no driver exists around the token loop. I need one that sets up the state for an input, runs the loop under a catch, checks for containers left open, stores the result and unwinds on every exit. I am declaring it in this header next to `tokens()` so the interpreter, the console and the fuzzer can all reach it.

For `has_callback()`, one option is a separate boolean that says whether a callback value was set. That is one more field to keep in step with the cell. The cell already stays empty when there is no callback, so I test its type bits with `HEADER_TYPE_MASK` alongside the hook. Either a hook or a non-empty callback cell then counts. I still need to check that every path that builds a state leaves the cell zeroed when no callback is given.

The API splits into `scan`, which takes a callback value, and `scan_hooked`, which takes a C++ hook plus `event_mask`. `scan_string` encodes any-string into the UTF-8 scratch first, and `consumed` then counts characters rather than bytes. The result contract needs care. In one-value mode without wrap, the first value goes to out or is appended to into, or none if there is no value. Otherwise all values go to a new block in out or are appended to into. Scan-only modes set out to none and return error! instead of raising. A binary! input is read through its node, never through a raw address, because a callback or hook can allocate and move the buffer. For the same reason out and into must be argument-stack slots or rooted cells. The collector needs `mark_states` and `walk_states` to reach each live scan's values, input node and kept cells. `landed_q` makes a literal of a type whose module has not registered it an invalid-literal error rather than a half-built value. `init` prepares the value buffer, the scratch and the event words.

Tests should cover several cases. A function! callback must actually receive events, and a leading block of event words must narrow them. A binary! input must load correctly under a hook that allocates between tokens, which is what the fuzzer's churn hook exercises. One-value mode must give none when the input is empty. Scan-only mode on bad input must return error! without raising. `consumed` must count characters, not bytes, for multibyte string input.